The asset tool only generates game media under a Media folder. It cannot produce an application icon for desktop menus, so a package has nothing to install for the launcher entry. The tool should be able to write just the menu icon, at the sizes the package installs, into an icon-theme style folder layout such as hicolor. Missing folders should be created, and failures should be reported.

Right now main takes an optional output root, makes Media with its worldtiles and entities subfolders, and writes models and other assets there. Nothing produces a standalone icon, even though a packaged build wants theme-laid-out PNGs at fixed sizes. I'll put the drawing in its own icon.cpp behind MakeIcon(size), which returns RGBA pixels. The list of sizes goes in a shared header so the packaging side and the tool agree on them. The icon's rounded panel can reuse the existing RoundedBoxDistance helper, so I'll take it out of file-static scope and declare it in the header instead of duplicating the math.

For the tool, I'd rather not overload the root argument. An explicit "--icons FOLDER" mode, checked only when argc is exactly 3, keeps the existing single-argument behaviour untouched. Everything else falls through to the media path. For each side it builds FOLDER/NxN/apps/cairnfold.png and creates theme, size folder and apps in order, because MakeFolder presumably makes one level at a time. Then it writes a 4-channel PNG. Any failure prints the path to stderr and returns 1; each success prints the path so packaging scripts can see what landed. A test should check that every size in ICON_SIZES appears at the right path with the right dimensions and RGBA, and that a bad folder gives a nonzero exit.